The heavy-battle draw test and the heavy-battle frame benchmark plant a saved battle full of hurt towers and then time or count its frames. Nothing makes sure the battle is actually playing during those frames. If the towers' lesson about hurt towers comes up, it stops the battle soon after it starts. The timings and draw counts then describe a paused field and look far better than they should. The prepared battle must play on through every measured frame. The test should fail, and the benchmark should say so, when any counted frame was paused.

Right now `prepare` makes the data folder, runs the game headless into the first battle to create a profile, and plants the saved battle with the given number of hurt towers. It fails only when that run exits non-zero or the save cannot be planted. The profile it leaves behind has never seen the towers' lessons. The lesson about hurt towers can therefore pause the battle early, and every frame after that is a frozen field. Both the test and the benchmark read only the `draws` lines of the trace from a starting frame on, so they cannot tell a playing battle from a paused one.

The cause belongs in the shared helper. After planting the save, `prepare` should also mark the towers' lessons as learnt in the planted profile, probably with a `markTowerLessonsLearnt` helper next to `plantSave` in the battle test support, and treat a failure there like the other failures. I prefer this to skipping the lesson through input or some other workaround, because it states the precondition once for every caller. I keep the existing whyNot message, since any of these steps failing means the profile is unusable.

Fixing the profile only helps if a regression would be caught, so the pause has to be measured too. The trace already writes `speed` lines, but only when the speed changes, and each one tells the speed as it stands at that frame's end. I will write one parser shared by the test and the benchmark, instead of two copies of the draws loop. It returns the draws per frame from `from` on, the busiest frame, and the number of paused frames. For the count, I track the frame where the current pause began. When the speed changes, I add `until - max(pausedSince, from)`, floored at zero, so a pause that began before `from` only counts from `from`. A pause still running at the end counts up to the last traced frame plus one. Lines are accepted only when they start with a digit and have a tab that is not first, which keeps other trace output away from `stoi`. The busiest frame defaults to -1 when there are no draws.

I need to confirm that a frame's speed line is meant to cover that frame. The off-by-one matters little while the expected pause count is zero, but I want the count to be honest.

Callers change with it. The draw test asserts exactly 500 draw frames, expects zero paused frames, and checks that the maximum draw count is at most 60, naming the busiest frame when it fails. The benchmark uses the parser and reports a `paused_frames` counter, with a comment that the figures mean something only while it is 0. The helper file needs `<algorithm>` and `<sstream>`, and the benchmark no longer needs `<sstream>`.